A BMP picture doesn't survive an RTF round trip. When a document is read, a \dibitmap picture is kept as the headerless DIB, not as a usable .bmp file. A BMP inserted into a document cannot be written out as a bitmap either. Both directions should keep the BMP file's exact bytes.

Right now the reader's private bmpFromDib builds a .bmp only so that Qt can decode it. It then drops the result, so Embedded::bytes keeps the raw DIB from the \pict group. That disagrees with every other picture kind, where bytes is the picture file itself. blipFor knows only PNG and JPEG. So a BMP passed to insertPicture has no RTF word, and insertPicture's contract has to say what happens to formats it doesn't keep as-is. My plan is to make bytes always a whole file. The reader stores the rebuilt BMP. The writer strips the 14-byte file header when the blip starts with "dibitmap". I'm moving bmpFromDib into the shared detail helpers so blipFor can use it. blipFor will answer "dibitmap0" only when rebuilding the header from the DIB gives the same bytes back. That means a BMP with an unusual header offset is never written in a form that reads back differently.

I'm also making bmpFromDib reject damaged input, meaning a header size below 12 or more than 256 colours. The reader warns and leaves such a picture out, instead of keeping garbage. I'll update the tests in two places. In the reader test, a \dibitmap0 picture should yield the full BMP, not the DIB. In the round-trip test, an inserted BMP should come back byte-identical with blip "dibitmap0".